Valid dates far from today, such as 0001-01-01, 1899-12-30 and 9999-12-31, should be accepted by both the day recompute and the date-bounded reports. They must not be refused or mishandled as if they were invalid input. Real calendar dates should work at both ends of the calendar.

The test suite already checks that malformed arguments are refused with a clear error, but nothing checks valid dates at the extremes. Recomputing a day probably derives a month start, the following day and the bound values of the report window from the given date. For 9999-12-31 the day after falls outside the calendar. For 0001-01-01 any step backwards does too. 1899-12-30 is a common epoch for some date representations, so it could be mistaken for an empty or sentinel value. Where that arithmetic happens and how it should clamp or guard still needs a look in the recompute and report code. It should be fixed at the source rather than by narrowing which dates are accepted.

The test should pin down the user-visible behaviour. It starts from a fresh database. For each of the three dates, recompute-day-wip exits with 0 and echoes the date. The d_wip_today1 report with etime set to that date also exits with 0 and names the report in its output. That way the accept side has the same coverage as the refusal tests.